The morph pad's cached layer blends its four corner glows one after another, and each glow makes its own pass over the layer's rows. Where the glows overlap, the same rows and pixels are read and written up to four times a frame, which costs time in a view that repaints often. I want the four glows blended in a single pass over the rows, producing pixels identical to what the software renderer gives when it fills the same gradients one after another, at device scales 1 and 2.

Today each glow's map fills the layer on its own. RadialGradientMap::fill takes the layer, device transform, area and gradient, and MorphPad::paintGlows calls it once per corner, falling back to the renderer when it refuses. To blend several glows in one sweep, I'll split that call in two. RadialGradientMap::prepare builds or checks the map and says whether it can be used. A static RadialGradientMap::fillPrepared then takes a list of prepared maps and, row by row, blends each map's contribution in list order. Keeping that order inside every pixel is what keeps the result equal to the renderer's sequential fills, because the blends don't commute when the colours differ.

The first prepare for a gradient seems to leave the work to the renderer, and only a repeat yields a usable map. The test should state that explicitly, expecting false and then true, so that change of rule doesn't slip by. In the pad, glows and chips are interleaved, so drawing all four glows first is only correct when no chip lies under a later glow's pixels. The pad checks each chip, grown by a margin and taken to device space, against the pixel bounds (getPixels) of every later map. If any overlaps, or any map isn't prepared, it falls back to going through the glows one at a time.

The test I'm adding fills four overlapping radial gradients from the corners of an area with the renderer, each with a different colour and alpha, including an opaque one and a faint one. It then prepares four maps on a fresh ground and fills them together. It expects zero differing pixels at scales 1 and 2, which pins down both the blend order and the device-scale mapping.